When a page's reading limit comes while strips are still being read, the text those strips have read so far is thrown away. Only strips read whole are kept, so a page that was busy everywhere can end up stored with no text at all. Large phone photos also lose seconds of their limit to decoding before any line is read. And when many pages are filed at once, the first page's extra strips can take the whole pool, so later pages reach their limit with nothing read. Every page should keep whatever text was read by its limit.

Today `PageJob::textSoFar` walks `m_outcomes` and collects only the strips whose outcome is `BandOutcome::read`, returning their strip numbers in a plain `QList<int>`. A strip that was cut off by the limit counts as `timedOut`, and its lines are skipped even when some were read. If the limit falls while every strip that was begun is mid-read, the time-out delivers empty text. This is the case the new test builds: it holds each thread at its third line, then times everything out.

I want the time-out to keep those partial lines too, and to report them apart from the whole strips. So `textSoFar` takes an `OCRService::Cut` and fills both `cut.read` and `cut.partly`. A timed-out strip with no lines is still left out, so it does not show up as cut short with nothing. The lines stay in page order because the loop still runs by index. The `ReadSoFar` signature in the state header and the `setStrips` lambda in `recognise` change to match. The timeout log then lists `strips_cut_short` when there are any. The handing-in itself, where each thread stops after its current line on `expire()`, lives in the other files. I only consume `m_lines` for timed-out strips, and I probably need to check that they are filled under `m_mutex` before `textSoFar` can read them.

Decoding comes next. `ImageRows` decodes a phone photo whole before its first row is available, and that time counts against the limit. I bracket the construction with `state->pauseClock()` and `Runs::shared().resume(state)`. The timekeeper leaves a paused run's deadline at max, and `resume` recomputes it from what remains. I use `resume` rather than calling `resumeClock()` on its own, so the deadline and the clock move together under the `Runs` lock.

Then fairness. Helpers first try `tryStart`. If that fails they fall back to `m_pool->start(help)` at the default priority, and the resume-after-giving-way path also starts at the default. A burst of pages therefore lets the first page's helpers queue level with pages not yet begun. Giving both paths a priority of `kLaterStrips` (-1) puts them behind new pages. Every page then gets its first strip read before any page is read further, so the limit leaves each page some text. I prefer this to capping helpers per page, because it still uses idle threads fully when the pool is quiet.

The test should pin down several things. For a single-strip page and for a four-strip page read two at once, timing out while each thread sits at its third line should deliver non-empty text. `parts` should equal the strip count, and `partly` should list exactly the strips under way, with `read` empty. The text should hold the lines those strips had read.